While the late-frame benchmark runs, the game's frame-pacing wait doesn't sleep, because the benchmark replaces the clock to time each frame. The measured frames are therefore unpaced and unlike real play. The benchmark should still time Render and the wait, and the wait should sleep as it does in the game.

LatePlan currently installs a tick source whose Ticks() returns the real milliseconds and records, from its reads, when Render starts and when the pacing wait first reads the clock. Because HasTickSource() is then true, SleepTicksSince returns at once, since scripted time never passes by sleeping. The benchmark gets its timestamps, but the wait never happens. I could make SleepTicksSince tell a "real" tick source from a scripted one. It is cleaner to separate observing the clock from replacing it. A watch hook is called at the top of GetTickCount and when SleepTicksSince begins, and changes nothing. LatePlan's Ticks() becomes Watch(), which returns nothing, and the plan sets and clears the watch where it used to set the tick source.

One subtlety is that the second look in a frame now marks the wait as it begins, not its first clock read. The test should pin the count of looks exactly. Two reads around one wait should give 3, which probably also means the wait doesn't read through GetTickCount internally. The test should also confirm that the wait still really sleeps, with slack of one millisecond on the 12 requested.